The zudP11 token now offers RSA OAEP decryption, but the tool and key tests still allow it to refuse OAEP. Today a zudP11 exit code 15 from WexlRsaDecrypt, or KESTRUNE_E_MECHANISM from keyDecryptMechanism, counts as acceptable. The tests should require a zudP11 token to decrypt OAEP like every other store, so that a return of that refusal gets caught instead of passing quietly.

In StoreFlowTest.GenerateEncryptDecrypt, the decryption loop runs WexlRsaDecrypt with each padding option. For the zudP11 store with -oaep, an exit code of 15 is treated as an allowed outcome: the test only checks that no decrypted file exists and then skips to the next case. The comment above the loop also says a token without OAEP refuses -oaep before the login. The key-level test EncryptForAKeyIdThenDecryptInToken has the same escape: on zud with CKM_RSA_PKCS_OAEP it accepts KESTRUNE_E_MECHANISM. Both escapes date from before zudP11 offered OAEP decryption. DecryptionWithOaepPassesTheMechanismCheck already expects the mechanism check to pass on zudP11, so these escapes are now dead tolerance that would hide a regression.

I am removing the conditional skip so that every store and padding must exit 0, print nothing, and produce "attack at dawn\n". In the key test, I am asserting KESTRUNE_OK and the recovered message unconditionally. I prefer that to keeping the escapes behind some capability flag: the token now offers OAEP, and a hedge only weakens the check. I am also removing the comments that describe the refusal, and rewording the comment on the mechanism-check test so it plainly says zudP11 offers OAEP decryption. Any other test that still tolerates a missing OAEP mechanism on zud probably needs the same look.